The source tree does not follow one consistent formatting style. Some short functions sit on a single line and others do not. Some switch cases put the return on the label line. A few lines run past the column limit, and trailing comments and macro continuation backslashes drift out of alignment. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisy. The wanted outcome is that every file, this one included, matches the project's formatting rules exactly, with no change in behaviour, so later edits show only real changes.

This file is the executor's front end. It holds `ErrorCodeText`, which maps each `ErrorCode` to a short text, a small `isIntegerParam` helper, `Executor::bind`, and the argument checks in `Executor::Call`. The logic is fine. The layout is what needs work. `isIntegerParam` is a one-line body on the signature line. Every case in `ErrorCodeText` puts its `return` on the same line as the label. The `bind` signature runs past the line limit. The `kindFits` ternary in `Call` is broken across three lines in a way the formatter would not produce. The same drift shows up elsewhere: one-line `NATIVE(...)` bodies in the builtins, a misaligned continuation backslash in the `NATIVE` macro, trailing comments in the `ErrorCode` enum aligned to an old column, and one-line cases in the type helpers such as `IsSameType`, `IsAssignable` and `WrapInteger`.

The cause is probably that this code was written or edited before the formatter settings were fixed, or by hand without running it. The configured style evidently does not allow short functions or short case labels on a single line, and it wraps at a fixed column. I plan to just run the formatter over the affected files rather than hand-edit selected spots. Partial manual fixes would leave the tree still out of step and the churn would come back on the next touch.

I could instead loosen the configuration to accept the existing one-liners, since that would touch fewer lines. But other files evidently already follow the stricter form, and changing the rules would just move the inconsistency elsewhere. So I reformat the code to the rules. In `ErrorCodeText`, each label gets its `return` on the next line, with the same strings: "No error", "Unknown procedure", through "Stopped", and the fallback "Error" after the switch. `bind` wraps its last parameter onto a continuation line aligned under the first. The `kindFits` ternary collapses to the condition and true branch on one line, with the `: param.T->Kind == TypeKind::String` branch aligned beneath.

The main risk is accidentally changing semantics while touching so many lines. Reflowed expressions keep the same operands and operators. In `kindFits`, an integer argument is still checked with `isIntegerParam`, and anything else must be a `String` parameter. The `ByRef` comparison and the "Parameter N does not fit the declaration" message stay untouched. In the enum only the comment columns move; the enumerators and their order, which fix the underlying values, are unchanged. For the macro I must keep the backslash as the last character on the line, or the definition breaks.

No new behaviour means no new test. The existing test suite should pass unchanged, since every string, condition and enum value is identical. What matters is that the build still compiles cleanly, especially the `NATIVE` macro and the many reflowed switch statements. After that, running the formatter in check mode over the tree should report nothing left to change, which is the real signal that this is done.